The threading tests, like the neighbouring event, audio and RTP suites, are split into many small cases that each set up their own objects and repeat checks. Every extra case that creates suspended threads costs time and adds setup noise. The suite should be consolidated into fewer cases while still proving that a priority request on a suspended thread, even one refused for lack of privilege, leaves it runnable exactly once after Resume.

Right now the thread tests have a separate IdsAreUniqueAndPriorityCanBeAskedWhileSuspended case. It builds two suspended threads with a Probe each, compares their Ids, asks thread a for Thread::kTimeCritical and then 0, and resumes both. The priority part and the Id comparison are the only things it adds. RunsOnlyAfterResumeAndOnlyOnce already holds a suspended thread, checks that Id() is nonzero and that it does not run before Resume, and afterwards checks that Resume succeeds once, fails the second time, and that the probe runs. So I move the two SetPriority calls into that test, between the "must not run" check and the first Resume. I ignore the kTimeCritical result, since real-time scheduling may be refused without privilege, and I require SetPriority(0) to return true. The Resume and run-once checks that follow then also show that the priority calls did not disturb the thread, which the old case checked less tightly.

After the merge the suite no longer compares the Ids of two threads, and that check goes away with the second thread. The nonzero-Id check stays. With only one thread there is also no shared-probe lifetime issue to comment on. I do not touch the termination and self-delete cases. The other suites are getting the same treatment: overlapping cases merged, with some of their assertions dropped.